The quiet-tool test, which checks that drawing commands of tintonia-cli print nothing on standard error, does not build cleanly under stricter compiler settings. The generic name of its result helper may collide with other names in scope, and a conditional assertion probably draws an ambiguous-else warning. The test should compile without warnings or ambiguity and keep checking exactly what it checks now.

The test defines a small struct named `Run`, holding an exit status and captured standard error, inside an anonymous namespace. `RunQuiet` returns it after running the CLI through `std::system` with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset. `Run` is a very generic identifier. A declaration with that name pulled in from a test framework or project header would probably make the unqualified use ambiguous or shadow it, so I'm renaming the struct to `ToolRun`. That says what it is and is unlikely to collide. I'm keeping it in the anonymous namespace rather than qualifying every use, because a clearer name fixes both readability and the clash. The name only appears in the struct itself, the return type and local of `RunQuiet`, and the loop variable in the test, so all of those need updating.

The second problem is `if (c.made) EXPECT_TRUE(...) << c.arguments;` without braces. gtest's EXPECT macros expand to an if/else construct, and compilers flag an unbraced outer `if` around one with a dangling-else warning. That breaks builds where warnings are errors. Wrapping the body in braces removes the ambiguity without changing what is checked. The test's behaviour stays the same: each case must exit with 0 and leave stderr empty, and cases with a `made` file must produce it.